When a grey picture carries more than two samples per pixel, only the first is read and the rest are dropped. Today that gets reported as a lost alpha channel, which is misleading. The loss report should say that extra samples were discarded and how many samples there were.

Right now the loss bookkeeping sets losses_.alpha whenever channels_ is above the expected count: above 3 for PictureKind::Colour24, otherwise above 1. That reading holds for grey with one extra sample, which really is grey plus alpha. With more than two samples, though, the extra samples are of other kinds, and only the first one is read. Calling that an alpha loss describes the wrong thing.

I will add a branch for PictureKind::Grey8 when channels_ is above 2. In that case losses_.samples is set to channels_ and alpha is left alone. Every other case keeps the existing alpha rule, so grey with exactly two channels, and colour with extra channels, behave as they do now. I should check that the losses struct has a samples field and that whatever reports losses displays it. Tests should cover three grey cases: two channels, which flags only alpha; three channels, which flags samples with the value 3 and no alpha; and one channel, which flags neither.